Downloads currently have no size bound and no stall limit. A runaway appcast or installer download, or a page's own download, can fill the disk or hang forever. The updater should refuse files larger than it could ever legitimately need, and no download should eat the last of the free space. Stalled transfers should give up, with the stall limit shortenable for tests.

Right now the header gives GetStringFromFile a bare default of 1024 * 1024, which caps only how much of the appcast we read back. Nothing caps what the browser writes while downloading. OnBeforeDownload returns a bare path, so the engine has no way to learn a limit. I want the two updater sizes as named constants in CAutoUpdateHandler: kMaxAppcastSize at 1 MiB and kMaxInstallerSize at 512 MiB, both std::int64_t, which means including <cstdint>. GetStringFromFile's default then refers to kMaxAppcastSize, so the read bound and the download bound cannot drift apart. The handler already tracks its state, so rather than having ClientHandler guess from the file name which kind is coming, I add ExpectedDownloadSizeLimit(). It returns the appcast limit while the state is e_AppcastDownloadInProgress and the installer limit otherwise.

On the ClientHandler side, OnBeforeDownload returns an engine::DownloadTarget carrying the path plus limits. The size cap is lowered to the folder's free space minus a margin. An unknown free space (negative) keeps the cap, and -1 means no cap for page downloads. The stall limit comes from "--download-stall-timeout-ms" and falls back to the engine default on an empty, malformed or non-positive value. Progress updates get noisy, so I log only a download's start and end. The existing tests must switch to reading .path. New tests should pin the per-state limit and the free-space clamp.